Several retail menu entries do nothing useful yet. Best selling, most bought, reorder point, products bought and sold, average prices and the customer list have no window behind them, so choosing them only reports that the screen is missing. Each of these commands should open its report window, so the retail menu is complete and users can reach these reports.

Today registerRetailScreens adds factories for screens such as SalespersonList, BillingNotes and ReceivedBills. It has no entry for BestSelling, MostBought, ReorderPoint, ProductsBoughtSold, AveragePrices or CustomerList. The main window looks each command up in the WindowRegistry, so for these six it finds nothing and opens nothing. The fix is to register a factory for each. The product reports come from the product report windows header, and the customer list comes from its own header. I use plain registry.add calls like the neighbouring report screens. A lambda is only needed where extra arguments are bound, as with DocumentEntry and EntryProgram::Retail. These reports are probably independent windows, so they need no one-document rule.

There is a GUI test that triggers C::AveragePrices to check that a command without its screen opens nothing. Once every menu entry has a window, that test would start opening one. So it has to take AveragePrices out of the registry first with registry().remove, and it still needs to expect an empty subwindow list. Tests should also check that each new command opens exactly one subwindow. The factory names and header paths still need a look against the report code.